The same helper that turns a platform system colour into a QColor is copied privately into several tree and drop-down source files, and the tree view's corner does the conversion inline. I want one shared conversion that every painter uses, so the copies cannot drift apart.

Today the drop-down window file defines its own file-local Qt(platform::Colour) helper. It builds a QColor from RedOf, GreenOf and BlueOf, and paintEvent uses it to set the WINDOWFRAME border pen. The tree nodes file has an identical copy for drawing branches and buttons. The tree view builds the BTNFACE corner colour inline. Every caller passes a system colour index through platform::SystemColour first, so the natural shared function takes the index and returns the QColor. I am not sharing a raw Colour-to-QColor converter. The name Qt is also awkward because it shadows the Qt namespace, and the tree code already has to write ::Qt::CaseInsensitive.

I am putting SystemQColor in the tree view nodes header, next to the other painting helpers, with a QColor include. This file then includes that header and drops its local copy. The painted border should not change. A check only needs to show that the frame pen still matches the WINDOWFRAME system colour.